The quit dialog and its follow-ups misspeak in several ways. With one running VM the buttons still say "Stop VMs and Quit" and "Suspend VMs and Quit". When only some VMs can be suspended, a general suspend line sits above a per-VM list that contradicts it. When a suspend fails, the question shows the engine's raw message, such as a file name, and does not say what Cancel does to the other VMs. After Cancel, VMs the quit touched can stay marked busy, and a guest already asked to shut down can still be forced off. The wording should fit the count, and Cancel should leave every VM in a clear state.

Today `quitPrompt` builds its informative text from a count line plus one fixed sentence: "Suspend VMs and Quit keeps their running state and resumes where they left off next time." The buttons are always the plural "Stop VMs and Quit" and "Suspend VMs and Quit", even when `running` is 1. When some VMs are unsuspendable, that same general sentence is followed by a "With Suspend VMs and Quit:" list. The list says each VM is either suspended or shut down instead, so the text first promises all VMs keep their state and then says one does not. The fix in `quitPrompt` is to choose singular or plural from `running == 1` for both buttons and the suspend line. When fates are mixed, the general line goes, and each suspended VM's bullet carries the explanation itself: "it keeps its running state and resumes where it left off next time."

The failed-suspend question is thinner than it should be. `FailedSuspendQuestion` takes only a name and a reason string, and the reason is whatever the engine said, for example "The file “state.vzvmsave” couldn’t be saved. Operation not permitted". That leaks an internal file name and gives the user no next step. I want a struct, `FailedSuspend`, that carries the reason in actionable words together with the lists of VMs already suspended, already shutting down, and not yet reached. A static `failedSuspendText` can then render the reason, what Stop VM and Quit does, and what Cancel does to each group, with singular and plural forms. Keeping the text in a pure static function lets me test the wording directly with data rows ("alone", "one of each", "several of each") rather than only through a full quit run.

There is also a gap in progress reporting. `QuitStep::suspending` currently covers both "being saved" and "will be, once the VMs before it are done". The windows cannot tell a queued VM from an active one, so a queued VM shows a bare spinner. Splitting out `waiting` fixes that. The existing ordering test therefore expects "wait Debian" before "suspend Debian", and its progress lambda has to handle the new step.

Cancel is the riskiest edge. Previously the test only checked that the failed and unreached VMs were not left in `covered` and that their `powerProgress` was not active. The suspended VM, Alpha, could stay held, and a VM whose graceful stop had begun could still hit the quit's 30-second forced power-off after the user cancelled. Cancel should release every VM the quit covered, so `covered` must end up empty and no VM's `powerProgress` stays active, Alpha included. A guest already asked to shut down should finish on its own, with no forced stop and with `lastStopWasForced` false.

For tests, I update the prompt table with one-VM rows. One row has a handler, one has no handler, and one has a VM that cannot be suspended, where the prompt offers only "Stop VM and Quit" and the blocker line. The NVMe case now expects the singular button. The mixed-fate text gains the per-VM explanation. The failing-save fixture uses the realistic engine message, and the test asserts the full rewritten reason with the VM path, followed by the Cancel wording naming "Later" and "Alpha". A new end-to-end test covers Alpha suspended, Broken failing, and Files unsuspendable because of a shared folder and ignoring shutdown requests. It checks the exact question text, that "vzvmsave" never appears, that both Alpha and Broken report `waiting`, and that `covered` is empty. It also checks that `forcedStops` does not change over 90 seconds past the cancel, that Files is still running and then stops unforced when its guest powers off, and that Alpha resumes at once.

Other places have to follow. The `ask` lambda in `suspendThenReply` must build the new struct. The window side's progress mapping needs a case for `waiting`, which is probably the job of `noteQuitWork` with an extra flag, and that still needs a look.